Today, restoring normal output after the sensor test counts as success as soon as Mode reads back without the test bit. That check comes before the sensor reloads Mode from its EEPROM on the RTS pulse. If the store did not take, the sensor streams again later, yet the restore still reports success. The restore should report success only when the stored Mode is right. A sensor left streaming should be brought back to commands.

RestoreNormalOutput now writes Mode without the test bit and stores it with "EN" below 3960101 or "CN" from it on. It then resumes and reads Mode back. That read only shows the RAM copy. At the test's entry the sensor takes its Mode from the EEPROM on the RTS pulse. So a lost "CN" still passes the read-back, and the sensor goes back to streaming at the next pulse. I'll repeat that pulse here: call the helper now named LeaveStream, renamed PulseRtsAndReopen because its use here is not leaving a stream. Then use BringBackFromStream to detect and end a renewed stream, which counts as failure. Otherwise read Mode waking up and check the bit. Reusing BringBackFromStream puts the sensor back in command mode when it streams again after the store, and the header comment needs updating.

The test should cover both a dropped "DN" and a dropped "CN". For each, it checks a false result, the test bit still stored, and the simulated sensor ending in command mode.